The calendar wizard's picture is a one-off today. Clicking it replaces the picture, but it does not behave like the other replaceable pictures in the program. It has no right-click report of its size. It keeps its own copy of the file-picking, click-sound and reject-non-pictures rules, so it can drift from the rest. The wizard's picture should act exactly like the program's other replaceable pictures: click to replace, right-click for its size. The wizard should still report the new picture's path when it is replaced, so the campaign can keep the chosen file.

Right now CalendarWizardForm builds m_image as a plain QLabel. It gives it a pointing-hand cursor and a 32 by 32 minimum size, so there is something to click when the campaign has no wizard picture. It installs the form itself as an event filter on the label. The filter swallows left-button presses and releases on the label. When the button comes up inside the label's rect, it calls CalendarWizardImage_Click. That handler plays SoundEvent::Click and asks m_platform.openFile for a file, using a bitmap/GIF/ICO/JPEG/PNG filter and fileMustExist. It gives up if the dialog is cancelled or the file loads as a null QPixmap. Otherwise it calls setPicture and emits pictureReplaced with the chosen path. None of this is specific to the calendar. It is the generic "replaceable picture" behaviour, written out by hand, and it lacks the right-click size report that replaceable pictures are meant to have.

The program now has a shared widget for this: the options area's PictureBox, which the tip dialog also receives through the picture shelf. So I mean to make m_image a PictureBox, built from the platform, the sound player and an empty pixmap, parented to the form. I will not extend the event filter with a right-click branch. Adding that branch would keep a second implementation of the file dialog, sound and null-pixmap check alive, and those are exactly what should live in one place. With the widget owning its mouse handling, the eventFilter override goes away entirely, along with the installEventFilter call and its declaration in the header. The cursor and minimum-size setup go too, because the picture widget should decide those itself. That needs a look in PictureBox to be sure an empty picture still leaves a clickable area.

The wizard's own signal, pictureReplaced(const QString &path), is what callers use to remember the file, so it has to keep firing. I'll connect PictureBox::replaced straight to it. That relies on replaced carrying the path as a QString, which I should confirm. CalendarWizardImage_Click stays as a name, since something may still call it. It simply delegates to m_image->replace(), so a programmatic click follows the same path as a real one. The object name CalendarWizardImage is kept so anything finding the widget by name still works. setPicture still has to hand its pixmap to the new widget rather than to a QLabel setter, so I need to check its body. The QMouseEvent/QEvent includes are probably unused afterwards. The header swaps QLabel for a forward-declared PictureBox and notes the click and right-click behaviour.

Edge cases should behave as before, provided PictureBox keeps the old rules. A cancelled dialog must leave the picture alone and emit nothing. A file that isn't a picture must also leave it alone and emit nothing. A release outside the picture must not trigger a replacement. I should confirm the shared widget matches each of these rather than assume it does.

A test should open the wizard and click the CalendarWizardImage child with a scripted file answer. It should check that the click sound plays and that pictureReplaced fires once with that path. It should also check that cancelling, or choosing a non-image file, fires nothing. Finally, it should check that a right click produces the size report and does not open a file dialog.